From the stage select, a player can only start a stage to play it. There is no way to watch the moves behind a stored best record again, and no way to see the solver's fewest-turn solution for a stage already cleared. Both should be startable from the stage list with dedicated keys, and the panel should show when each is available.

The stage select header describes up/down, decide and cancel, and decide wins over cancel in the same tick. The scene holds textures for the fewest caption and the marks, plus a solver worker. DrawSelecting looks up the StageInfo for the cursor line inline, by stage name in catalogue.stageInfos, falling back to a default StageInfo. Now the update step needs that same lookup too, so I am moving it into a const helper, ChosenStageInfo, that both the update and draw paths call. I prefer that to copying the find logic into the update code.

Two new keys start the puzzle in a special mode. Replay (H, pad L1, button 20) applies only when the best record has its moves stored. Solution (V, pad Y, button 19) applies only when the stage has been cleared once. Decide still comes first, so these are checked after it. Their caption tags come from row 256 of "puzzle_replay.png", which is a new texture to load and release. A test should pin down that neither key works on an uncleared stage or on an empty list, and that decide together with either key only plays.